When generating the private key and certificate request fails, the result reaches the caller in inconsistent ways. Some failures come back as text for the caller to show. Others show their own box and return nothing. Internal program errors, such as a setting that cannot be stored, are swallowed inside the generator and reported as a plain failure with no text. So the caller cannot tell "already told the user" from "something broke". Every ordinary failure should come back as text for the caller to show once. Program errors should reach the caller and be shown there, with the progress notice closed and the controls usable again.

Today `GenerarClave` wraps its whole body in a try that catches `core::AppError`. It closes the cartel, calls `qinw::util().MostrarError`, and returns false with `*mensajeError` left empty. Two ordinary failures do the same. When the chosen folder has no OpenSSL ("El archivo no existe en el directorio seleccionado...") and when no folder was given ("No se indico la ruta del OpenSSL..."), each shows its own critical box and returns false with empty text. The caller, `LblAyudaOnLine_Click`, treats empty text as "a message was shown already" and stays silent. An empty text therefore means three different things, and the caller cannot tell them apart.

I want the contract to be narrow. On failure `*mensajeError` holds the reason and the caller shows it. The text stays empty only on the path where the operator answers NO to download OpenSSL. That path has already told them what to do and opened the download page, so there is nothing more to say. A `core::AppError` is the program's own failure, not a validation result, so it propagates to the caller. I will update the header comment to state exactly this.

For the two OpenSSL-folder failures I route through the existing `informar` lambda, which closes the cartel and fills the text via `core::failWith`, like every other validation failure. In the else branch the cartel has already been closed before the question box, so `informar` closes it a second time. I need to check that `CartelCerrar` tolerates being called twice. I then drop the try/catch in `GenerarClave` and de-indent the body. The rest of the logic stays as it is: CUIT normalization, the URL checks, the key step before reading the subject settings, and `Reemplazar` only after both outputs exist.

In `LblAyudaOnLine_Click` I wrap the call in a try that catches `core::AppError`. It closes the notice through `gCartel().CartelCerrar()`, since the exception may leave it open from any step, and shows the error with `MostrarError`. `generado` stays false, so neither the success path nor the text box runs. Because the catch sits inside the bracket that disables and re-enables `LblAyudaOnLine` and sets `generando_`, the labels come back and the flag clears after a program error too. The comment about "a method that showed its own message" no longer matches and goes. I am assuming `gCartel()` is the same notice `cartel` refers to inside `GenerarClave`, which I should confirm.

Another option is to keep the catch inside `GenerarClave` and turn the `AppError` into `*mensajeError` text. That would lose whatever `MostrarError` does beyond a plain box, and it would blur a broken store into an ordinary "you typed something wrong". A different return type could also carry the three outcomes. But the caller only needs "text to show" versus "nothing to show", plus the exception for genuine program faults, so the bool-and-text shape is enough.

Tests should pin several cases. A chosen folder without OpenSSL returns false with the "El archivo no existe..." text and shows no box from inside `GenerarClave`. Cancelling the folder choice returns false with the "No se indico la ruta..." text. The NO answer returns false with empty text after its informational box. Through the click handler, each text failure produces exactly one critical box and re-enables the labels. A failing `GrabaCfg` (for example while storing a de-dashed CUIT) makes `GenerarClave` throw `core::AppError`. Through the handler, that same failure shows the error, closes the notice, leaves `generando_` false, and does not write `RUTA_ARCHIVOPRIVADA`.